The tests for universal functions check each code against many argument/expected-output pairs, and every pair is currently written out as its own assertion. That makes the tests long and repetitive. I want a compact, table-style way to state such cases in the shared fixture header, with a failure message that names the argument that broke.

This shared header currently holds the record every formatting test runs over and the fixture that runs formats against it. Nothing in it helps tests that only push a string argument through a universal function's code and compare the result. So each such test probably spells out one EXPECT_EQ per case, and a failure gives no easy way to see which input caused it. I plan to add a small struct pairing an argument with its expected output, plus an inline expectAll. It takes the code as a std::function from string_view to string, along with an initializer_list of cases, and uses EXPECT_EQ on each, streaming the argument into the message.

I prefer EXPECT over ASSERT here so that one bad case does not hide the others. I choose std::function over a template parameter so that lambdas and free functions both fit without extra template noise, and the per-call cost does not matter in tests. The cases are plain C strings, and comparing std::string against const char* works with EXPECT_EQ. The header needs functional, initializer_list and string_view added to its includes. The top comment should also say that the header now covers the fixture and the table check. The universal-function tests that would use this probably live in other files, and they still need a look to move over to it.